Several newly added commands have no status-bar help text. These are the two that copy a polyline to the clipboard for the Tarno modeler, the two that export a polyline as DXF, and the one for pasting a surface copied from Tarno Lumiscope 5.x. Hovering over them should show a short explanation, as it does for other commands.

The kStatusPrompts table pairs numeric command IDs with the prompt strings shown as hover help. It currently ends at 44230 ("Show slices for this slip surface"), so the new menu and toolbar commands show no prompt. I'm appending entries for 44364 through 44367 and for 44421. These are probably the IDs the resource header gives the new commands, but I still need to check them against that header. The pairs 44364/44365 and 44366/44367 read as the same copy and DXF export actions offered in two places, likely two different polyline contexts, so each pair gets matching text.

I'm keeping the entries in ascending ID order, inside the clang-format-off block, because the lookup may depend on sorted order; that still needs a look. The quotes inside the Lumiscope string have to be escaped. A quick check should confirm that each new ID returns its text and that the table stays sorted.